The PNG reading and writing used by the tools links straight against the system zlib. That ties every build of the tools to zlib headers and a zlib library being present, and it does not fit builds where zlib is awkward or missing. The PNG code should keep working as it does today: it writes valid PNG files and reads back the same unfiltered 8-bit files, with the same checks on size and format. It should simply stop needing zlib to be installed, so the tools build wherever the rest of the project does.

Today the PNG code includes zlib.h and uses it in three places. The chunk writer computes each chunk's CRC with crc32 over the four type bytes and the data. writePng sizes a buffer with compressBound and packs the raw scanlines with compress2 at level 6. readPng fills raw with zeros at the expected size, (rowBytes + 1) times the height, and calls uncompress. It fails unless that returns Z_OK and the unpacked size exactly matches. Those three calls are the whole dependency, so I can put them behind a small common header under tools/common rather than making zlib a hard requirement for the tools. I prefer that to wrapping the includes in build conditions, which would leave two code paths to keep in step.

The helpers I need are a PNG CRC over a byte range, a pack from bytes into a vector, and an unpack into a vector that is already sized. The call sites get simpler because the uLong casts go away. readPng still pre-sizes raw before unpacking, and it still checks the filter byte on every row after. The exact-size check that the old code did by comparing rawSize must not be lost. I need to look at whether zlibUnpack rejects streams that decode to fewer or more bytes than raw holds. If it does not, truncated images would pass with zero padding. The CRC must be the standard one used by PNG and zlib, taken over type and data and not over the length.

The packed bytes may differ from what compress2 at level 6 produced. So tests should round-trip through writePng and readPng, and should check against an independent decoder if one exists, instead of comparing exact file bytes. They should also pin the CRC of a known chunk and check that a short or corrupted IDAT is refused.